The files group leaves (list, edit, delete) and the `query check` leaf expose their option types only as forward declarations, so code that builds the group's command table cannot instantiate the leaf frame over them. These leaves should register and build cleanly from the group's table.

Right now the header only forward-declares FilesListOptions, FilesEditOptions and FilesDeleteOptions beside their `extern const LeafSpec<...>` declarations. Each struct is defined in its own leaf source, at namespace scope just outside an anonymous namespace. That works while only the leaf's own file touches the type. But the group's table instantiates the frame over each leaf, and that instantiation probably needs the options type to be complete (to construct defaults and bind flags). QueryCheckOptions has the same shape in the query library header.

I could keep the types private and add explicit instantiations in each leaf file instead. That splits the frame's instantiation across translation units and makes the table depend on those files remembering to do it. Moving the full definitions into the headers is simpler. The types are plain option bags, and the leaves already include these headers.

I also have to delete the definitions from the leaf sources so each struct has exactly one definition. The fields and default initializers must stay exactly as they are, including list's checked `kind` defaulting to empty. The query check source also gets a direct include of cli/output.h.

The main check is that the whole CLI builds and each leaf still parses its flags into the same defaults.